The BMP fuzz harness decides whether a file uses the old 12-byte core header by looking at only one byte of the header-size field. Any larger size whose low byte is 12 is mistaken for a core header, so the harness reads the bit depth from the wrong place. It then either aborts on valid input or misses a real size mismatch. Its check should agree with how the parser itself reads headers.

Right now the harness assembles pixelsAt from bytes 10–13 as a little-endian 32-bit value. For the header variant, though, it only compares head[14] with 12. A header size such as 12 plus a multiple of 256 passes that test. The harness then takes bits from bytes 24–25 rather than 28–29 and computes an expected pixel-data size that has nothing to do with the actual file. Since the harness aborts on a mismatch, this produces false crashes. It could also hide a real disagreement with BmpIsWhole. I probably still need to confirm that BmpIsWhole reads the full 32-bit size, but a whole-field comparison is the correct reading of the format in any case.

The fix is to read the header size at offset 14 as a full 32-bit little-endian value. Writing that byte arithmetic out a second time would be error-prone, so I'll put it in a small local lambda and use it for pixelsAt too. Because of the uint32_t cast on the top byte, the result stays unsigned. Reading offset 17 assumes head holds at least 18 bytes once BmpIsWhole has accepted it. The existing reads of bytes 28–29 already make the same kind of assumption, but I should confirm that BmpIsWhole guarantees this length. A useful regression input is a header-size field of 268 together with a consistent file length. It should pass without aborting.